The print preview can print, but it cannot keep what it shows as a PDF file. Clerks want a "PDF Olarak Kaydet" button in the preview. It should ask where to save, suggesting the report's name. It should write one copy of the shown pages whatever printer copies were chosen, and write nothing if the dialog is cancelled. The test prompt script must be able to answer such a save dialog so this can be tested.

The test double PromptScript answers prompts from a queue of expectations: messages, questions, single and multi-file open dialogs, print dialogs and modal screens. Each one is tagged by a Kind. Once the Prompter interface gains a save-file dialog that takes a title, a filter and a suggested name, the script has to override it. Otherwise a preview test would fall through to the base prompter, and that one cancels. I add an expectSaveFile expectation that carries the chosen path, where empty means cancelled. I also add a SaveFile value to Kind. I append it at the end of the enum because kindName indexes a name table by the enum's integer. That table needs a matching "save dialog" entry.

Recording the dialog should reuse fileDialogs(). A save dialog has a suggested name that an open dialog lacks, so I record it as "title|filter|suggested". I document that in the header comment. The test should check that entry, the page count of the written PDF against the preview, that an answer without ".pdf" still gets the extension, and that a cancelled second click leaves only the first file.